Program positions in faults are carried around as bare integers, such as 270, so a test could pass a line number or a fault code where a position belongs without any complaint. Positions should have their own type, so a fault records a real program position. The crystal table test has to build its fault row that way.

The crystal table test builds one fault row as CrystalFault{6, 270, "Error 6  at pgm-ctr: 270"}. Here the fault code and the position are both plain numbers, so nothing would catch them being swapped. Other tests are moving to numeric::ProgramPosition and the 270_at literal. For example, split_count and step_count now take a position, and the fault cases there store a numeric::ProgramPosition. The naive table helper also fills CrystalFault from stop.position, which is that type. So CrystalFault's position field is probably now a ProgramPosition, and the bare 270 probably no longer converts.

In this test I write numeric::ProgramPosition{270} explicitly and do not pull in position_literals. It is a single use, and the explicit form reads clearly at that spot. The longer line needs rewrapping. The expected table text must stay the same, so the test still checks that the fault message, which names pgm-ctr 270, takes the place of the figures in that row.